The copied-user window's named controls (email, home phone, cell phone, address, city, state, zip, country) are found by looking up child editors by object name. If a name is missing or spelled differently, a control silently comes back null and later code fails. The window should bind each control to the editor it actually built for that field.

The constructor loops over the copied field table. For each field it creates a QLineEdit, appends it to m_fields and adds a form row labelled with the field's copyLabel. Afterwards it fills m_ui with findChild lookups on "copied" plus a name. That only works if every editor carries exactly that object name. Nothing ties the lookup to the loop that created the editors, so a mismatch gives a null pointer with no warning. I already hold the editors in m_fields, so searching the widget tree for them again is fragile and pointless. I will take the first eight entries of m_fields instead, which means the protocol's own copied fields must lead the table.

This only holds if the table's first eight entries come in the order Controls names its members: Email, HomePhone, CellPhone, Address, City, State, Zip, Country. I will state that in a comment. I will also add a Q_ASSERT that m_fields holds at least eight editors, so a table that is too short fails early in debug builds. The table definition still needs a look to confirm it has that order. A test should check that every Controls member is non-null and is the same object as the editor in the form row carrying the matching label.